When someone presses Ctrl-C while quarn is running the package manager, quarn cannot tell that apart from an ordinary failure. Today run_program only reports whether the child exited with status zero. On POSIX the terminal's SIGINT (and Ctrl-\'s SIGQUIT) also reaches quarn and kills it outright, leaving the child behind. Quarn should stay alive while the child handles the interrupt and wait for it to end. If the child was interrupted, quarn should end as interrupted too. If the child finished anyway, it should still count as success. Both Windows and POSIX should behave this way.

Right now run_program returns Result<bool>. On POSIX that is WIFEXITED with status zero. On Windows it is an exit code of zero. The caller in install_dependencies treats false as "some dependencies failed", prints a warning and the manual command, and then returns success. A child killed by SIGINT, or one that exits with STATUS_CONTROL_C_EXIT on Windows, is just another false. Worse, quarn keeps default dispositions while it waits. Ctrl-C goes to the whole foreground process group or to the whole console, so quarn itself dies at the same moment as the child. It does not wait, and it does not say what happened.

I want run_program to return a three-way ProgramEnd: succeeded, failed or interrupted. The decision belongs in one small pure function, program_end, that takes an ObservedEnd with three flags: exited_with_zero, ended_by_interrupt and interrupt_arrived. Each platform fills in what it saw, and the rules live in one place. The rule is that a zero exit is success even if an interrupt arrived, because the work is done and nothing needs redoing. Otherwise, either the child dying by the interrupt or quarn having noted one means interrupted. Everything else is failed. I could have compared exit codes against 130 or similar conventions. But a shell that exits 130 on its own is not an interrupt, so exit 130 with no signal stays a failure.

On POSIX I follow what system() does: ignore SIGINT and SIGQUIT around the wait. But SIGINT needs a recording handler so I can tell afterwards that one arrived. The dispositions go in before posix_spawnp, so an interrupt in the gap cannot kill quarn and orphan the child. They must be restored afterwards, and the flag is reset on each run. If SIGINT was already ignored when quarn started, as for a background job, it stays ignored and is never noted. The spawn attributes already reset the child to default dispositions, so the child still reacts to Ctrl-C itself. On Windows I install a console control handler once, before the first CreateProcessW, and leave it in place. The event arrives on its own thread in no fixed order, so it may land after the child has exited. I can't use SetConsoleCtrlHandler(nullptr, TRUE), because the child would inherit that and ignore Ctrl-C too.

install_dependencies then has to handle the new enum. On interrupted it prints the warning and the manual command, then fails with Error::interruption() so quarn itself ends as interrupted.

The tests in this file move from bool to the enum everywhere. There is a table test for program_end covering every combination that matters, including an interrupt arriving alongside a zero exit. On POSIX, the exit-status test gains "exit 130" as failed and "kill -INT $$" as interrupted. A new test has the child signal its parent with kill -INT or kill -QUIT on $PPID and then exit with various codes. It checks the outcome, that both dispositions are back to SIG_DFL after each run, and that a later plain failure is not wrongly marked interrupted. Another test starts with SIGINT ignored and checks that the result is failed and the disposition is still SIG_IGN afterwards. On Windows, "cmd /c exit -1073741510" produces STATUS_CONTROL_C_EXIT and should read as interrupted.

Other callers of run_program probably exist and will need a look, since the return type changes under them.